When a removal is asked to clear a read-only attribute and the entry then cannot be deleted, for example because its directory is read-only, the entry is left behind with the attribute already stripped. This applies to RemoveFile, DeleteFiles and RemoveDirTree. A failed removal should leave the surviving file or directory exactly as read-only as it was before.

Today RemoveFile calls SetAttributes(p, kFileAttrReadOnly, false, false) and only then tries DeleteFileA. If the delete fails, the file survives but is now writable. DeleteFiles does the same per entry when clearReadOnly is set, and RemoveDirCore clears the directory's own attribute first so that its entries can go. If RemoveDirectoryA then fails, that directory stays behind without its protection. The underlying problem is that the clear is a one-way side effect with no undo on failure. I'll wrap it in a small scoped helper, ReadOnlyLift, that records what it lifted and puts the attribute back on destruction unless the entry is gone. Adding explicit restore calls on each failure branch would also work, but it is easy to miss one, and the recursive DeleteFiles path can throw.

The test makes a file 0444 inside a 0555 directory. RemoveFile and DeleteFiles must both return false and leave the file read-only. It then makes the parent 0555 and calls RemoveDirTree on the directory. The file inside should be gone, but the directory itself cannot be removed and must still be read-only. At the end the test restores the parent to 0755 so that cleanup works.